The retrying fetch builds its own retry-wait text and formats sizes with a decimal separator it is handed. That mixes presentation into the download logic. The window should be told the wait's facts and word them itself. The final "tries spent" message should stop quoting a formatted size.

Today RetryingFetch takes a DecimalSeparator at construction. On every countdown second, Wait calls WaitText, which joins what happened, the bytes held and the total (through FormatSize), the seconds left and the try number into one string for host_.ShowRetryWait. SpentText also formats the held bytes, so the spent message reads "the 29 Kb received are kept". The fetch should not own wording or locale. I'll hand the host a RetryWait value instead, carrying the failure text, held bytes, an optional total, seconds, number and kInRow. The host then renders it. The fake does this through RetryWaitText with '.'. EndRetryWait gets the same value, with seconds at 0. This is better than keeping a separator callback around, because the text then belongs to the window.

Without a separator, SpentText can't size the bytes. It just says "the bytes received are kept", and "nothing was received" when held is 0. Every constructor call drops its lambda. In this test, Download loses it, and the expected message in SpentTriesKeepTheBytesAndSaySo changes to the new wording. The test still checks that the 30000 bytes stay in the file.